The final report and the statistics step of the Luebrn fitter are hard to read and maintain. The final report switches on the fit status by bare integers (0, 1, 2, 5, 7, 8), so a reader cannot tell which outcome each branch handles without looking elsewhere. The comments in both places point to numbered steps ("item 5", "1-2.", "3.", "9.") of an outline the code no longer follows. I want the status cases spelled out by outcome name and the comments to say what each block computes. The report output itself must not change.

In `final_report`, the switch on `*istat` uses raw integers. Case 0 prints the "PXR CONVERGED IN … ITERATIONS" line. Cases 1 and 5 share a branch that chooses between the "DID NOT CONVERGE" and "LINE SEARCHES FAILED" messages by testing `*istat == 1`. Case 7 reports that the constraints cannot be satisfied, case 2 that the parameters are undetermined, and case 8 that the constraints are loose. The comment above the switch says the terminal copy "follows item 5", which points into a numbering nobody can find now. `statistics` has the same problem. Its comments are labelled "1-2.", "3.", "4.", "5-6.", "7.", "8.", "9.", and they only make sense next to a list that is not in the code.

The status values are shared. `decide` sets them, `linear_model` tests for the constraints case, and the point tests feed values through `LBCOVI`. Those places move to the `ORVK_REG_*` names together, so the final report should use the same names. The mapping I rely on is: `ORVK_REG_CONVERGED` for 0, `ORVK_REG_MAX_ITERATIONS` for 1, `ORVK_REG_UNDETERMINED` for 2, `ORVK_REG_TRIALS_FAILED` for 5, `ORVK_REG_CONSTRAINTS_UNMET` for 7 and `ORVK_REG_CONSTRAINTS_LOOSE` for 8. I will check that mapping against the header before building. A slip there would silently route a status into the wrong branch. The inner test in the shared branch also has to use the max-iterations name, or the two messages swap.

I considered turning the status into a scoped enum. `istat` is an `IWORD` pointer, though, and it is shared with `LBCOVI` and the tests, which compare it as an integer. Named constants give the readability without changing any interface, so I am keeping it to the switch labels and comparisons.

For `statistics`, I will rewrite each step comment to describe its result. One covers the inverse of the determined free block, scaled and scaled back. The next covers copying that inverse into the cleared HMAT, with the marker in the rows and columns of undetermined parameters. The "3. HMAT := 0" comment folds into that one, because clearing and filling are a single idea. Then come the correlation matrix into CPACK, SIGMA² as the covariance's scale when ISV = 0, the standard deviations, and the covariance matrix into CPACK with the marker unscaled. I will also put a short summary comment on the function. The statement about ISV needs a check against the code around `v`, because the lines that pick the scale are partly hidden by the hunk. The report comment will say the terminal copy follows the final SSQ line and the parameter lines. I need to confirm that is where `term` gets written out later in `final_report`.

No executable line changes except the case labels and the `*istat ==` comparison. Branch bodies, message texts, widths and the order of writes all stay as they are. The edge cases to keep in mind are the fall-through from case 1 into case 5, which must stay intact, and case 2, which deliberately sets no terminal records.

For tests, existing report-output tests should pass byte for byte. A check worth having drives each status value through `final_report` and compares the captured unit lines. That covers at least the shared branch, where both messages come from one condition. If the constants are defined right, the comparison confirms the renaming changed nothing.